Test screenshots are saved inconsistently. One test writes only when TAVREL_SCREENSHOT_DIR is set, another only when WIDGET_SHOTS is set. Others write into the source tree's build folder or into whatever the working directory is. Every test picture should land in one predictable place in the build tree after every run, with no environment setup, so people know where to look.

Right now Screenshot in this file returns early unless TAVREL_SCREENSHOT_DIR is set. When it is set, it joins the directory, the name and ".png" and hands that path to glowtest::WritePng. The other tests each pick their own rule. The widget fixture reads WIDGET_SHOTS, some write under TAVREL_SOURCE_DIR/build, and the dispatch and menu tests pass bare file names that end up relative to the working directory. The cause is simply that WritePng takes a full path and every caller builds one itself. I'll add a glowtest helper, SavePicture. It takes only a bare name, creates a picture folder in the build tree (TAVREL_PICTURE_DIR) if it is missing, and writes <name>.png there.

I'm deliberately not adding yet another environment variable. Pictures should always be written, because the point is that they exist after any run. Screenshot then just forwards the name and the back buffer. Every other caller switches as well, and the menu test's name loses its ".png" suffix. TAVREL_PICTURE_DIR still needs defining in the build configuration. Failures are ignored when creating the directory, and the result is SavePicture's return value. A test should check that a picture saved under a given name ends up at that folder as <name>.png.